Every build of the extension currently publishes the proxy registry's internal counters as the capsule krux.arbo._liveness_probe. Only the test-only module reads them, so release builds expose debugging internals they never use. The probe should be published only in test builds, and the registry should keep plain accessors for its counters.

Right now the registry file defines kProbe in an anonymous namespace. It holds three lambdas: steps, records in use, and a per-ticket lookup that returns the record's proxies count, or -1 when liveRecord finds nothing. The same file also owns initLivenessProbe, which wraps kProbe in a PyCapsule and adds it to the module. The module's body step table calls that initializer unconditionally, so no build can leave the probe out. Gating it in place would mean scattering KRUX_TEST_HOOKS checks through the registry. I'd rather the registry just export plain accessors. The first two already exist, livenessSteps and livenessRecordsInUse, so the only missing one is the per-ticket lookup. I'll turn that lambda into livenessRecordProxies and keep the same -1 convention.

The capsule and its initializer then move to the module-init file, both under KRUX_TEST_HOOKS, and the initLivenessProbe entry in kBodySteps gets the same guard. Because the struct now holds function names, its fields point at real functions, not lambdas. The header drops the initLivenessProbe declaration, declares livenessRecordProxies, and notes that the capsule is published by test builds only. While I'm there I'll hold the capsule in a Ref so it's released on every path. Tests should check that a test build still exposes _liveness_probe with matching counts and -1 for a stale ticket, and that a normal build has no such attribute. The test-only module probably needs a look so it copes when the capsule is absent.